Nothing checks that a password typed into the password dialogs reaches the speaker correctly. I want a check that typed old and new admin passwords produce the exact admin password-change frame, so that a mismatch between text entry and frame encoding gets caught.

The existing PasswordFrames test only checks that the type and op bytes of each password frame land at positions 3 and 4. The digits themselves are covered only as whatever the test writes into codec.PasswordDigits directly. The dialogs, though, fill those digits from typed text through Conversions::DigitsToBuffer. A disagreement about how characters become digit values, or where the second password starts, would go unnoticed.

So I'll drive the codec through that conversion instead of poking raw bytes into it. I'll put "123456" at offset 0 and "654321" at offset 6, and ASSERT that each call succeeds so a refused conversion stops the test early. Then I'll compare the whole Admin/Change frame against a literal hex string. The digits should appear as the values 01 to 06, not as characters, and the second group should follow the first directly. Comparing the full frame also pins the length byte and the trailing byte. The test file needs the model/Conversions.h include.